When the connector relays terminal input to the game server, queued bytes only go out after a poll wakes up with the socket writable. Keystrokes can sit in the queue for up to a poll interval. Pending output should be sent right away, and the loop should wait only when the socket cannot take more.

Today the loop in ConnectorCall::Run builds its poll entries and asks for socket writability only when out_ is non-empty. It then blocks in PollDescriptors for up to 250 ms and calls Send() only if entries[0].writable came back set. Anything queued during the previous iteration, such as input read from link_ or replies generated while handling server data, waits for the next poll to report writability. Usually that is quick, but the send is always deferred by one poll round trip, which adds avoidable latency to interactive traffic.

I plan to call Send() at the top of each iteration, before polling, and keep the same "The game server hung up." message and nullopt return on failure. Send() probably writes what the socket accepts and leaves the rest in out_. In that case the existing poll setup still waits for writability when a remainder is left, and the 262144 cap on out_ still throttles reading from link_. One thing to check is that Send() returns success rather than failure when out_ is empty or the socket would block, because it now runs unconditionally. A test should confirm that queued input reaches the server without waiting on the poll timeout, and that a partial write leaves the rest queued for the next pass.